The page's reduced-motion preference has no effect on the greeting's scene. The camera orbit and the falling snow always move at full speed. They should be able to slow down or stop when less motion is asked for, without changing the recorded frame time or the timing of anything else. At full speed every frame must look exactly as it does today.

Today modD3D::Frame hands every draw the stopwatch's raw FrameTime, and MoveCamera adds FrameTime * 0.0005 to OrbitAngle. Both the snow and the orbit are therefore tied directly to wall-clock time. I'll add a public MotionScale, a share from 0 to 1 with a default of 1. A private helper will return the stopwatch span times that scale, and both Frame and MoveCamera will use it. I'm not scaling the stopwatch itself. The credit timer and the tune probably read the same span and need to keep their pace, so the slowdown belongs only where the orbit and the snow take their time.

At exactly 1.0 the helper returns FrameTime untouched and skips the multiply entirely, so existing frames stay bit-for-bit the same. At 0 the orbit and the snow should freeze. The header comment on Frame needs to mention the scale. A test should set FrameTime to 1000 and MotionScale to 0.25, then check three things: the orbit advances 0.125, the frame context gets 250, and the API's FrameTime stays 1000. Setting the scale to 0 should then leave the angle where it was and give the frame context 0.